The game's input handling is mostly empty. Only Esc does anything, by ending the game. Arrow keys, Enter, P for pause, mouse movement and clicks, and the typed cheat codes do nothing. Windows and the simulator also have no single place to hand events to. So an event could reach the game window while it is disabled, reach it during the interlude, or arrive after the program has ended. Input should work, and each event should go only where it belongs.

At present this header declares KeyDown, KeyPress, MouseMove, MouseDown and PauseGame, and the implementation only ends the game on Esc. Everything else is a stub. Callers probably invoke these handlers directly, so nothing decides whether the game window should receive an event at all. I am filling in the handlers. Arrows move plane 0, Enter fires, P pauses, and the mouse steers plane 1 when two players share the computer and plane 0 otherwise. A stoned plane moved by hand follows its new place, and typed cheat codes toggle debug mode, restore both planes or toggle wobble.

Checking the enabled state inside each handler would scatter the rule about who receives what. So I am declaring one set of delivery entry points. Events go to the game window while it is enabled, key presses go to the interlude while it is shown, and nothing goes anywhere once the program has ended. DeliverKeyPress takes an int char code, so the conversion to char happens in one place. Letters are their upper-case ASCII code, and the keypad's Enter shares the code 13, which the comments should say. Tests should pin down several cases: nothing is delivered after End, key presses reach the interlude while it is shown, and a keyboard step at the edge still lets the plane end partly off-screen. The window and simulator callers still need a look, so they can be switched over to the delivery functions.